An axis's value-to-pixel conversion is currently a separately heap-allocated object. Asking for the linear scale needs a runtime cast, and the same kind-based setup is repeated in the constructor and in Assign. I want the axis to hold its conversion directly. Any axis assigned from another must still convert values and pixels exactly as its source does, whatever the two kinds were.

Right now TOsRzeczywista keeps scale_ as a unique_ptr to the base conversion type. Both the constructor and Assign branch on kind_ to make_unique either a TLinFuncPrzel or a TLogFuncPrzel. LinearScale dynamic_casts to find out which one it got. I'll hold the two concrete types as optional members. One helper will rebuild them from kind_ and p1_, p2_, v1_ and v2_, and both places will call it. A private accessor will return whichever one is present. LinearScale then becomes a plain presence check with no cast. If kind_ is neither linear nor log, nothing is built, and ValueToPixel and PixelToValue keep returning 0 and 0.0. The helper has to reset both optionals before emplacing one. The accessor checks the linear one first, so a leftover linear scale would win over a freshly built log one when a linear axis is assigned a logarithmic one.

The test should assign across kinds: linear to linear, logarithmic to linear, and linear to logarithmic. The target should start with a different range, so the assignment really has to replace its state. After Assign, LinearScale must be non-null exactly when the source is linear. ValueToPixel and PixelToValue must match the source exactly at several sample points.